The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example long function signatures, conditions and lambdas. Short switch cases are packed onto one line in some places and spread out in others. One loop header is wrapped even though it fits. This makes diffs noisy and the code harder to read side by side. I want every file, including the text rendering, colour parsing, layout and JSON code, to follow one mechanical style that can be re-applied automatically. Behaviour must not change at all.

In this file, `verticalOffset` puts each case on one line: a `VerticalAlign` label and its `return` sit together. The declarations of `emitMarker` and `emitBlock` run past the width used elsewhere. So do the `describeFont` call, the `emitLine` call inside `emitMarker`, the bullet-or-number `marker` ternary in `emitBlock`, the bounds check on `open`/`close` in `parseColor`, the `channel` lambda, and the glyph check in `hasGlyph`. Other files have the same pattern. The layout engine's `pinOf` switches and `sameKey` are packed onto single lines, and the JSON writer packs its escape cases as label, append and `break` on one line. In the JSON parser the opposite happens: the `for` loop in `literal` is wrapped even though it fits. That points to a formatter that was run with different settings, or only on some files.

The fix is to apply one formatter configuration to the whole tree rather than patch lines by hand. I want a single column limit, with continuation lines aligned under the open parenthesis for arguments and parameters. A broken assignment continues with a deeper indent on the next line. Case labels always go on their own line with the body below. A lambda whose line runs past the limit has its body moved onto its own line. A short `if` whose condition already fills the line has its `return` moved to the next line, not wrapped in braces. Applying the configuration mechanically also joins the `literal` loop back onto one line, which hand edits would probably miss.

I chose not to hand-format only the worst lines, because a later formatting run would then undo or fight the edits. I also chose not to add braces around the now-split `if` bodies. That would be a style rule beyond formatting and would make the change larger than a pure reflow.

Every edit has to be whitespace-only, and a few places need checking. The `if (...)` followed by `return false;` on the next line must stay a single-statement body, with nothing else pulled under it. The `switch` in `verticalOffset` must keep its trailing `return 0` after the closing brace. The `pinOf` switches must keep their trailing `return Pin::Start`. The JSON writer's cases must each keep their `break`, so that no new fall-through appears where there was none. The case for `Undefined` still falls through to `Null` on purpose. String literals such as the UTF-8 bullet bytes and the escape sequences must stay exactly as they are, and no literal may be split.

Beyond this file, the same pass touches the layout engine, the JSON reader and writer, and the attribute-building text code. Probably any other source file that drifted needs it too. The formatter configuration should live at the repository root so editors and CI pick it up. I still need to check whether a CI step or script should enforce it, so the style does not drift again.

For testing there is no new behaviour to cover. The existing tests should pass unchanged. Rendered output for text blocks, including list markers, vertical alignment and colour parsing, should match byte for byte, and so should JSON round-trips. The useful thing to pin down is a format check that fails when any file differs from the formatter's output. Running the formatter a second time should produce no changes at all.